The error messages raised when a skin cannot be applied are fixed English text. They cover a skin that is not valid UTF-8, one larger than 1 MB, and one that Qt cannot read as a style sheet. Translators cannot reach them, so a localized build still shows these failures in English. The messages should be translatable like the rest of the program's user-facing text, keeping the skin's path in each.

Today `decodeUtf8` and `applySkin` build their `Failure` messages by joining `u"..."_s` literals around `path`. Translation tools cannot pick up text built that way. Even if they could, a translator could not move the path within the sentence, because the word order is fixed in code. The same problem exists in the settings store, the size test, the search run and the regular-file kind names, and those are being made translatable alongside this one. For consistency I follow the same pattern here: whole sentences with a `%1` placeholder, filled with `.arg(path)`.

These are free functions, not class members, so `tr()` is not available. I call `QCoreApplication::translate` with a fixed "Skin" context, which means I need to include `QCoreApplication`. The errno case goes through `throwErrno`, and I leave it alone. With no translation loaded, the text comes out as before, with the path substituted. So a test should check that each of the three failures still yields exactly the earlier English message, path included. The extraction setup probably also needs a check, to make sure the "Skin" context is picked up.